The PoCL three-factor transform tests never reach the longest length each precision supports. The largest case is d21000 for double and s4096 for float. A fault that only shows when every factor is at its limit could go unnoticed. Both precisions should be checked at their longest length against the long-double reference, with non-trivial scales.

The case list loops over both precisions and adds a few cases for each. The biggest is the "big" case: d21000 for double and s4096 for float, a batch of two with a backward scale. Nothing reaches tf::length_limit<double>() or tf::length_limit<float>(). Those are the sizes where every factor sits at its maximum: 40 x 40 x 40 and 64 x 64 x 64. So the upper edge of each factor's code path is never checked against the reference.

I'll add one record_config per precision, built the same way as "big". Its length comes from the length_limit helper rather than a hard-coded number, so it follows the limit if that moves. I'll name the cases d64000 and s262144 to match the existing naming. A forward scale of 1/length and a backward scale of 2.0 keep both scale paths tested with values that are not 1. I'll leave count at its default and not run a batch here, since "big" already covers batches.

The header comment needs to mention these longest lengths. The test has to pin down that each precision commits at its limit and matches the reference in both directions.